The level-computation kernels currently top out at AVX2, even on processors that support AVX-512. We want the fast evaluation path to use AVX-512 kernels when the build includes them and the CPU supports them. Hosts also need a way to switch back to the narrower kernels at runtime, for example where wide vector instructions lower clock speeds. Both the CPU check and the per-call kernel selection must be cheap and free of locks, so the audio thread never stalls.

Right now levelKernels picks the SSE2 and AVX2 tables at compile time, using the QOR_LEVELS_SSE2/QOR_LEVELS_AVX2 guards, and hands them to kernelsFor along with exactKernels. Nothing ever chooses a wider table. If I add an avx512LevelKernels table under a new QOR_LEVELS_AVX512 guard, I have to decide when to use it. It can't be used on every machine that merely compiled it, and the decision must not happen lazily on the audio thread. A function-local static or call_once would put a first-use guard right in the hot path.

So I run processorHasAvx512() once, in a namespace-scope const that is set when the library loads. I keep a separate std::atomic<bool> that starts with that value. levelKernels reads the atomic with relaxed ordering and slots either the AVX-512 or the AVX2 table into kernelsFor's avx2 argument. That way kernelsFor and the Evaluation enum probably need no new tier. Relaxed ordering is enough because the flag only picks between two immutable tables. useWideLevelKernels(bool) stores wide && wideAtLoad, so asking for wide on a machine without AVX-512 is ignored. It returns the value that took effect. When AVX-512 is not built in, it returns false.

One edge case is static-init order. wideAtLoad depends on processorHasAvx512, which is probably safe only if that function has no static state of its own, so it needs a look. The header needs the declaration, and the build needs the new translation unit compiled with AVX-512 flags. Tests should check three things: useWideLevelKernels(true) returns false on hardware without AVX-512, toggling the flag changes which table is returned, and AVX-512 output matches AVX2 within the fast path's tolerance.